When the display refuses the fullscreen mode, the game starts with nothing loaded: no font, sounds, level or menu. The failed switch is silently ignored. Instead, the game should fall back to playing in a window of the chosen screen size, fully restored, and say on stderr that fullscreen failed. Later device resets should keep that window rather than try fullscreen again.

Today `RestoreDeviceObjects` opens the mouse and, if the shell is windowed, calls `ToggleFullscreen` and returns `ResultOk` whatever happened. The fullscreen reset is meant to come back into `RestoreDeviceObjects` and do the real loading. When that reset fails, the loading never runs and the failure is thrown away. The check for `Windowed()` at the end of the function also looks dead after that early return, so I'll drop it. My fix is to return the toggle's result and, on a negative result, print a message to stderr and call `ToggleFullscreen` again to go back to a window. First I set the creation size to the fullscreen size, so the window matches what the player chose and not the initial small window. Probably that second toggle's reset re-enters `RestoreDeviceObjects`. So I need a member flag that remembers the refusal and lets the windowed path fall through to the normal restore. Without it the code would loop back into the fullscreen attempt.

For the test, the fake platform has to fail resets while it is fullscreen. With a 1024x768 choice, I'll pin the exact call sequence: the fullscreen attempt, its failed reset, the switch to a window, and a 1024x768 reset followed by a windowed restore. The test also checks that stderr mentions fullscreen and that the menu, font, sounds and scale are all in place. A later lost-device reset must restore in the window with no new fullscreen attempt.